Uploads currently get a temporary name built only from the run's journal token, so two uploads in one run can collide on the same temporary file. Each upload needs its own unique temporary name. Cleanup must still recognise these names as belonging to the run.

Right now the journal file keeps its random token generator, NewToken, in an anonymous namespace. That generator yields eight lower-case hex digits taken from std::random_device. Only TTransferJournal::Start uses it, when it picks a run token not already in the journal. The transfer-name code needs the same kind of random suffix to give each upload a temporary name of its own, as the run token followed by a dash and a fresh token. I'd rather reuse the one generator than write a second one, so that IsJournalToken accepts both parts.

So I move the function out of the anonymous namespace and rename it NewJournalToken to match IsJournalToken, then reopen the namespace for OpenLocked and the helpers after it. Start calls the new name. The header declares the function. The parser of transfer names has to learn the longer upload form. A test should confirm that an upload name parses back to its real name and run token as Temporary, and that the plain .tmp and .old forms still parse.